The result window's face picture is silent to screen readers today: it shows a plain, smiling, grinning, sad or beaming face, but nothing says which. Each face needs a short translatable name that the picture's accessible name can use. That way a child who cannot see it still hears how they did.

In the result_window namespace, faceImage(position) maps positions 1 through kFaceCount to the XPM faces and returns an empty QImage for anything out of range. There is no text for any face, so the Picture1 widget has nothing for QAccessible to report as its Name. I'm adding a companion, faceName(position), next to faceImage. It keeps the same bounds check and indexing so the name can't drift from the picture. The names live in a static array marked with QT_TRANSLATE_NOOP in a "faces" context and are looked up through QCoreApplication::translate, which lets lupdate pick them up without a widget's tr(). That is also why QCoreApplication gets included. Out-of-range positions return an empty QString, matching faceImage.

The order has to match the face files: Plain, Smiling, Grinning, Sad, Beaming. The window still needs to set Picture1's accessible name from faceName when it shows a face. When the score is below seventy and no face appears, it needs some other text; the test expects "No face", and that probably belongs in the window rather than here. The data-driven test should pin down each verdict/score pairing to the spoken name.